The screens can't be driven from the keyboard. Escape and Alt+Left should leave the screen in front the way its own back, close or cancel button would. Return in a form's field should press the form's default button. When a screen is presented, keys should reach it rather than the screen under it. Today a keyboard user has to reach for the mouse just to go back or submit a form.

Today ViewController has no key handling of its own. Keys fall through to QWidget, and presenting a screen leaves the focus wherever it was, often in the tab underneath. I'll override keyPressEvent and add a virtual navigateBack. The back keys only act at the outermost controller (no m_parentController), so one place decides which screen is in front wherever the focus sits. navigateBack recurses first into m_presented, then into childForAppearance(). A screen without a bar can register a cancel button, held in a QPointer so a deleted button isn't clicked. Subclasses such as the navigation controller probably override navigateBack to pop; that still needs a look. setDefaultButton connects returnPressed and clicks only when the button is enabled and visible.

Edge cases: Escape during an input-method composition belongs to the editor. Plain Left and modified Escape must not navigate. A tab root has nowhere to go. The header only needs forward declarations of QAbstractButton and QLineEdit. Tests should cover pushed, presented-with-cancel, pushed under a presented screen, focus in the tab bar, tab root and composing, for both keys. They should also check that a cancelled login keeps the tab via Escape.